Every label-sheet generation currently starts its own office and ends it when it finishes, so each click pays the full startup cost. The program should keep one office alive between clicks, so the next click is fast. If that office dies between clicks, the next click should quietly start a replacement and show the same sheet, with no error message.

Today the real-generation test finishes a click and checks that nothing of ours is left in the temp folder except the document and its owner marker, and that ourOfficeProcesses() is empty. That emptiness check reflects the old design, where each application started and ended its own office. With the factory now keeping one office for its whole life and every application running as a session on it, the office should still be there after a click. So the test should expect exactly one process, the one engines.officeProcessId() reports. The folder expectation stays as it is.

The new risk is a warm office that disappears, whether it crashes or is killed, between two clicks. I want the test to go back from the preview, SIGKILL the remembered pid, and click generate again. That needs <csignal> for ::kill. The test should then pin down four things: no message boxes, the preview visible, a picture the same size as before, and one office running under a new pid. The process list can settle late, so that check uses QTRY_COMPARE. At the end it presses Back again to leave the form as it was.